The screen tests lean on fixed sleeps of 10 to 400 ms to let things settle before they tap, take screenshots, or check that no request went out. On a slow or busy machine those pauses can be too short, so the tests fail at random. On a fast machine they waste time. An assertion that nothing was sent after a short sleep proves little, because a late request would simply be missed.

Each wait should end on something the test can observe. Checks that nothing was sent should cover everything that could have been sent, not just whatever happened to arrive within the sleep.

The send-order tests pause with `QTest::qWait` in several places. The pull-up helper drags the table and sleeps 50 ms before it checks `requestRunning()` or whether `server.requests()` grew. The header-tap helper and the open-state test scroll with `setContentOffset` and sleep 20 ms before they tap or read the header's tag and label. The first-search test calls `pullUp()`, sleeps 100 ms and then expects no requests. The photo-button test sleeps 50 ms before it compares `missing`. The ignored-replies test sleeps after `waitForAnswers` before it expects no alerts. The screenshot test sleeps before `saveScreenshot`. The neighbouring test files have the same pattern.

These sleeps stand in for three different needs, and none of them needs a fixed duration. Some only need the event loop to run once, so that a scroll or reload is laid out before a tap or screenshot. Some need "whatever the last answer triggers has finished". The rest claim that nothing was sent, and a sleep can only make that claim hold up to an arbitrary deadline.

I split them by intent. Where there is a positive condition to wait for, I use `QTest::qWaitFor` on it. The photo tap waits until the missing-screen handler has recorded a name. In the phone-number chooser, the location-stop check becomes a wait for that log entry instead of a sleep followed by an assert. Where a single turn of the event loop is enough, a helper runs exactly one turn. That covers the scroll before a tap, the header state checks, the pull-up probe and the screenshots, including the 400 ms pause before the pay-choice shot. After answers have arrived, a shared helper waits until any sends they cause are done, and only then are alerts or request codes asserted. For the negative claims, the test takes a mark of the send state before the action and then asserts that nothing was sent since that mark. This is stronger than comparing counts after a sleep. I prefer it to a single longer timeout, which would still be a guess and would slow every run.

Where the mark is taken matters. It has to come before the action under test: before `pullUp()` in the first-search test, before the alert button tap in the retry tests, and before the notification that a closed screen should ignore. Otherwise a send caused by the action could fall before the mark and go unnoticed. In the insurance double-tap test, the sleep sits before the branch. I split it so that the pushing case first waits for its answer and then for trailing sends, and the other case checks from a mark taken before the first tap. The pull-up loop still accepts either a running request or a grown request list as the sign that a page was asked for, so its condition stays the same.

The helpers themselves need to live in the shared test base so that every screen test can use them. The other test files need the same rewrite wherever they sleep, and I still need to check the remaining suites for stray `qWait` calls.

The tests should still pin down the same behaviour. A pull-up before the first search sends nothing and leaves zero sections. A cancelled alert or a closed screen asks for nothing more. Late replies to other requests raise no alert. The photo button reports `PhotoCertIDVC` as missing and leaves the screen on top.